The header that holds the DVD choice types still pulls in the old burner destination header. It only does so to alias the destination type and to wrap its name parsing. That ties the settings layer to the burning code for no gain. Tests and callers should use the destination type's own name functions directly. A single shared default volume label, "My DVD", is also needed so that the command line and the dialogs agree on it.

Right now this header includes "kymburner/kymdestination.h" and defines OutputTarget as an alias for KymDestination::Type. The paired source file implements parseOutputTarget and outputTargetName as thin wrappers. parseOutputTarget trims the text and maps None to std::nullopt, while outputTargetName just returns typeName. These wrappers add nothing that Destination::typeFromName and Destination::typeName don't already give. They only force every user of the DVD choices to pull in the burner header.

I'll drop the include, the alias and both functions, update the header comment, and remove the definitions from the .cpp. Callers then use Destination's functions, and an unknown text comes back as Destination::None rather than nullopt. One thing to check is whether any caller relied on the trimming that parseOutputTarget did.

In the same place I'll add an inline defaultVolumeLabel() returning "My DVD". The make-dvd usage text documents that value as the default, and the dialog needs it too, so keeping it in one spot stops the two from drifting apart.

The settings test should then pin the name round trip through Destination. It should keep "toiso" and "toburner" as they are, and check that "ToIso" and an empty string give None. Any remaining includes of this header that expected the burner header to come with it still need a look.